The add and delete commands accept a flag meaning "the unnamed (default) value", but they ignore it. The operation falls through to the key itself or to whatever value was named. Users need that flag to target the empty-named value, the way `reg /ve` does.

Right now runAdd and runDelete read request.value as an optional name. When it is absent they act on the key: add refuses a root key when there is no value, and delete presumably removes the whole key. The request type carries an `unnamed` field, probably filled in by the argument parser, but nothing here reads it. So the flag acts as if no value were given. For delete that is a worse outcome than a no-op, since it probably deletes the whole key. The fix is to treat `unnamed` as naming the value with an empty string, which is how the registry names the default value. After that, every later branch that checks request.value already does the right thing.

I copy the const request into a local and normalise it at the top, so the downstream logic doesn't change. I would rather not thread a separate flag through each branch. If both `unnamed` and a named value are passed, the flag wins. Whether that combination should be rejected earlier still needs a look in the parser. Tests should check two cases. Adding with the flag writes an empty-named value rather than creating or rejecting a key, including on a root key. Deleting with the flag removes only the default value and leaves the key and its other values in place.